When a text item is added or edited and its outline SVG cannot be written to the working folder, because the disk is full or the folder cannot be written, the dialog only logs a warning and still hands on a text item. That item shows nothing but still takes its time in the film. Instead the user should be told that the text could not be added, no item should be handed on, no half-written file should be left behind, and the dialog should stay open with the text so the user can try again.

Today `makeItem` calls `writeOutlineSvg` and, if that fails, only writes a `qWarning` and goes on building the `TextItem` anyway. `writeOutlineSvg` ends with `painter.end()` and then `cleanOutlineFile`, which rewrites the SVG and checks that the write count matches. The comment I want to leave says the generator reports no failed write, so a file cut short on a full disk can still seem to succeed. To catch that, after cleaning I read the file back with a `QSvgRenderer` and require it to be valid and its `defaultSize()` to equal the width and height I asked for. I prefer this to trusting the generator, because what counts is whether the file on disk is usable.

On failure `makeItem` removes whatever partial file exists, warns through `Prompts::warning` with the title "Text" and a message that starts "The text could not be added", and returns nullptr. The header comment on `makeItem` should say it can return null. `OnAddText` must check for null and return early, before it emits `updateText` or `addTextToProject`, so the dialog stays visible with its text. That covers both edit mode (1) and add mode (2). Any other callers of `makeItem` probably need a look too.

The test should run a full disk, made by a file-size limit, in both modes, and a working folder that cannot be written, made by turning the folder into a file. It should check that no item is handed on, that exactly one warning with the right title and text appears, that the list of working SVGs is unchanged, and that the dialog is still open with its text. Once there is room again, the same window should hand on exactly one item and close.